An online update currently installs a downloaded settings part even when that part's history-file entry names a different file from the history being installed. Examples are another history file name, the verification file, or an empty name. After such an install, every later start fails its check, and the installation stays broken for good. The update should treat such a download as damaged. It should install nothing, leave the local files and settings untouched, and keep the next start working.

UpdateDrawHistory builds the settings table from the downloaded settings part, or from the local settings file when no such part arrives. It then copies in the carried entries, sets kHistoryCheckValue from the index and restores kStartCount. At no point does it confirm that the table's kHistoryFileName entry matches the name of the history being installed, which is the first part. A mismatched name gets written out. The next start then probably looks for the wrong file and fails its check every time after that. I'll compare table[kHistoryFileName] with parts->front().name right after the table is parsed. On a mismatch I'll show kDamagedDownloadMessage as a critical message and return. That reuses the path the other damaged-download cases take, so nothing is written. This should be caught before anything is installed, not patched at the next start, because by then the bad file is already on disk.

For the test, I'll add cases to DamagedIndexOrPartInstallsNothing through a helper that rewrites entry 6 in the sealed publication's settings part and reseals it. The cases are another history name, the verification file name check3dV70, and an empty name. Each case should leave no check file and no temp file, keep the settings entries unchanged, make no follow-up request, and leave the form enabled. I'll also assert nextStartCheckPasses for every case, so the starting state is shown to survive the rejected update.